When a modal dialog gets minimised through a window manager key, it stays minimised. Clicking the blocked main window or the tray icon does not bring it back, so clicks and keys go nowhere and the program looks hung. Whichever of these the user does, the open modal should come back restored, in front and active.

Today the modal keeper's event filter reacts when a blocked window becomes active. It defers a callback that, if the dialog is still visible and is still the active modal widget, raises and activates it. It never clears the minimised state, so a minimised dialog stays hidden even after raise() and activateWindow(). The tray icon is a second gap: clicking it while the main window is already active activates no window, so the filter never fires.

I'll move the restore logic into a static BringBackModal() that works on QApplication::activeModalWidget(). It returns early if there is no modal or it is not visible. Otherwise it clears Qt::WindowMinimized from the window state, then raises and activates the dialog. The deferred callback calls it after its own modal check. The main form's tray click handler calls it after RestoreFromTray, and double-click now goes to the same handler. The message box test should minimise the box, activate the owner, and expect the box restored and active.